The picture viewer still checks whether a chosen path is a regular file before loading it, although the picture loaders now do that check themselves on the opened file. The check is duplicated and can go stale. Choosing a directory, device or named pipe should still give no picture and must never freeze the window.

The font-weight conversion is written out twice. The text box also copies the whole generated text each time a run adds a line, so a long run gets slower as it grows. Tidy these up without changing what the user sees.

Today `loadImage` calls `isRegularFile(path)` and only passes the path to `loadPicture` when that returns true. Otherwise it passes null. The comment explains why: a named pipe would block forever waiting for a writer. The loaders now guard this on their own. `readJpegFile` opens through `openRegularFileStream`, which checks the open descriptor. `loadPicture` sniffs the PNG signature through `readFileHead` instead of its own non-blocking open. So the check in the app is a second look at the path taken at a different moment. It proves nothing the loaders do not prove again, and it keeps the viewer tied to `image/file_bytes.h` for a single call.

I will drop the check, call `loadPicture(path)` directly, and rewrite the comment to say the loaders refuse anything but a regular file without waiting on it. I could keep the check as a cheap early exit. But that would suggest the loaders need it, and that trust is exactly what I want to leave in one place. Before relying on this, I still need to confirm that the GIF attempt at the top of `loadPicture` opens the path in the same non-blocking, checked way. The JPEG and PNG-sniffing paths clearly do. A pipe must fall through every decoder and give null, not stall in the first one. With the include gone, `QToolButton` also looks unused here, so I will remove that include as well.

The weight clamp appears twice: once in `chooseFont` and once in the fallback branch of `fontForTextBox`. Both turn `lfWeight` into a `QFont::Weight`, using 400 when the weight is not positive and clamping to between 1 and 1000. I will move it into one small helper that takes the `LogFont`, so the two call sites cannot drift apart. `fromBytes` and `boxText` both build a QString from UTF-8 bytes. I will make `boxText` call `fromBytes`, and have both take a `std::string_view`, so callers can pass a slice without building a temporary string.

That matters in `showText`. When the box is untouched and the new text extends what it shows, the code appends only the tail to the document. Then it still assigns `shownText_ = text`, which copies the entire text on every line, and `text.substr` allocated the tail once more. Instead, I will take the tail as a `string_view` starting at `shownText_.size()`, insert it, and append that same view to `shownText_`. The full assignment moves into the `setPlainText` branch, where the whole text really is replaced. After appending, `shownText_` equals `text`, because the `extends` condition already required `text` to begin with `shownText_`.

There are a few edge cases to keep intact. An empty tail is harmless: nothing is inserted and nothing is appended. The existing guard that `shownText_` must not end in `'\r'` still matters. If a CR LF pair were split across two updates, `boxText` would see a lone `'\r'` and a lone `'\n'` and never fold them into one line break. That guard stays exactly as it is, as do the untouched-revision test and the final repaint.

Tests should check the following. Choosing a named pipe returns promptly with no picture, and the title still shows its display name. A directory likewise gives no picture. A description with weight 0 produces a Qt weight of 400 in both the font dialog's starting font and the text box font. Growing a text line by line leaves the box content and `shownText_` identical to what a single `setPlainText` of the final text would give, including when a line break spans two updates.